Several skinned-control tests move activation away from the form under test by hand. Each one creates a second form, positions it, shows it, makes it foreground and settles. The same six lines are copied into each test. I want one shared way to do this, so every test deactivates the same way.

Right now the SkinnedWindow frame test and the SkinnedMenuBar strip test each repeat the same steps. They declare a null TForm pointer and create it through Application->CreateForm. They set its bounds to 600, 500, 100, 80, show it, call SetForegroundWindow on its handle, and then call support::Settle. If one copy drifts, for example different bounds or a missing Settle, the "inactive" assertions in that test could flake. So I'm moving the steps into the support header, next to Settle and MouseTo, as an inline helper. It keeps the same bounds and order and returns the form in case a caller needs it.

The helper still calls Settle, so the message pump runs before the inactive checks. Those checks are Veneer()->Active() being false and the inactive border and strip pixels. The tests' own assertions stay exactly as they are; only the setup moves. Any other test file with the same block should probably switch over too, and that still needs a look.